Two file helpers misbehave on ordinary inputs. Asking for the size of a file whose name contains bracket characters, such as a backup called "b[1].backup", reports it as missing or gives another file's size, because the name is read as a pattern and not as the file. Copying a folder can also report failure after every file has been copied, just because the log line could not be written. A name that exists should get its own size, pattern lookup should still work for names that don't exist, and a finished copy should not be reported as failed.

GetFileSize builds a QFileInfo from the path and then asks the parent QDir for entryInfoList with the file name as the only name filter. It returns the size of the first match in kSystemOrder, or -1 if there is none. QDir name filters are wildcard patterns. A name like "b[1].backup" becomes a character class that matches "b1.backup" and never the file itself. So the size of a real file can come back as -1, or as the size of a different file. Callers probably depend on the mask form too, so I can't drop the lookup. The better order is to check the literal name first: if Info.exists(), return Info.size(), and only fall back to the pattern lookup when it doesn't. A literal hit is always the right answer. The fallback keeps the current behaviour for mask arguments, including the -1 when nothing matches. Directories go through the exists branch as well. The old lookup already accepted QDir::Dirs, so that is not a new case.

In CopyFiles, the Log call for each copied file sits inside the try whose catch of std::exception returns false. If Log throws, for example because the debug folder is unwritable, the copy has already happened and the function still reports failure. The caller would probably treat a complete copy as broken. I'll switch to TryLog, which the backup code also uses for best-effort logging and which probably doesn't throw; that is worth confirming. I'll leave the real copy failures alone: QFile::copy returning false and the earlier checks still return false.

While I'm in the file I'll wrap the over-long entryList, entryInfoList and QRegularExpression lines to the formatter's width. That doesn't change behaviour.

The tests should cover four things. First, a file named with brackets returns its real size, including when a file matching the bracket pattern, such as "b1.backup", sits next to it. Second, a wildcard mask for a name that doesn't exist still returns the first match's size. Third, a mask with no match still returns -1. Fourth, CopyFiles returns true and copies everything when logging fails.